Each call of the filter looks up file names in any case, and in a crowded filter directory, say 20,000 challenge files, every look-up pays for reading the whole directory again. The wanted outcome is that the listing of a directory is kept between calls while the directory stands unchanged. Correctness must not suffer. A name in another case must still be found, and a missing name must still be reported missing, even when the names are very long. A file that another process has just made must be seen at once, in the same call as well as in the next.

Today every call begins with plat_begin_call, and plat_exists takes a path in the "morvel\\name" form and matches it against the host directory in any case. On a host whose file system tells case apart, that probably means reading the directory listing to find the name. When thousands of files sit in the filter directory, that read dominates the call, and it happens again at the start of every call.

The fix is to keep the listing across calls and trust it only while the directory's modification time shows no change. A time only seconds old is not enough, because a file made within the same tick can leave the time looking unchanged. So a listing is reused only once the directory has been quiet for some seconds. I prefer this to a fixed time-to-live. It needs no guess about how often other processes write, and any write there moves the directory's time, which drops the kept listing. Names too long to be worth keeping must still resolve through the plain path.

The tests go beside the existing listing test and only on non-Windows hosts. They set directory times with utimensat and AT_FDCWD, which need fcntl.h, and they use time() from ctime. The first test builds 20,000 short names and, separately, 6,000 names with 200 characters of padding. It looks up the middle name in lower case, then a missing name, then the middle name again, so that a miss cannot spoil a later hit. The second test writes config.prt and sets the directory's modification time a minute back, leaving the access time alone with UTIME_OMIT. That makes the listing eligible to be kept. It then misses late.prt, writes LATE.PRT behind the layer's back, and expects the lower-case name to be found. This is checked once within the same call and once after a new plat_begin_call.

The tests should pin down that keeping a listing never hides a new file and never invents one. A miss must not be cached as final within a call. The attack tests and the benchmark for missing names, before and after a change, also need a look against the same rule.